Each image writer has its own options struct. Examples are BmpWriteOptions and PcxWriteOptions. The writer registry keeps a hand-written adapter for each format that copies fields out of the shared TIOParams record into that struct. This doubles the surface: every new parameter has to be added in two places, and the adapters are easy to get wrong. The writers should instead take TIOParams directly, so there is one way to configure a save. The BMP codec's tests should build their settings the same way callers do.

Today WriteBmp takes a BmpWriteOptions with five fields: bitsPerSample, samplesPerPixel, a bool rle, and double dpiX and dpiY that default to 300. The registry's BmpWriter translates a TIOParams into that struct. It passes BITSPERSAMPLE and SAMPLESPERPIXEL, tests BMP_COMPRESSION == TRunLength::RLE to get the bool, and casts DPIX and DPIY to double. Nothing is wrong with the encoding itself. The problem is the duplication. There is a parallel vocabulary of option structs for JPEG, PNG, GIF, TIFF, JPEG 2000, BMP, PCX and TGA, and each needs a matching adapter.

I'm changing WriteBmp's signature to take a const TIOParams& directly. Inside, the depth comes from RoundDepth(params.BITSPERSAMPLE, params.SAMPLESPERPIXEL, {1, 4, 8, 24, 32}), as before. RLE is used when params.BMP_COMPRESSION == TRunLength::RLE and the depth is 4 or 8. The pixels-per-metre fields take params.DPIX and params.DPIY. The header needs to include io_params.h. The doc comment that lived on the struct moves onto the function and names the TIOParams fields it reads.

I could leave the options struct in place and just add an overload taking TIOParams. That keeps two entry points alive, which is the very thing I want gone. Making TIOParams the single argument means the registry can point straight at WriteBmp. I'm doing the same for PCX/DCX and the other writers, so the whole adapter block in the registry collapses.

One thing to watch is the DPI type. The old struct held doubles, and TIOParams' DPIX/DPIY are probably integers, since the adapter cast them. PixelsPerMetre takes a double, so an integer converts implicitly and the output matches what the adapter produced. The defaults also matter. Before, the struct defaulted to 8 bits × 3 samples, no RLE and 300 dpi. Now whatever TIOParams defaults to applies. I still need to look at those defaults, but the registry path already used TIOParams, so real callers see no change.

The test file used brace-initialised BmpWriteOptions everywhere, such as {8, 1, true} or {8, 3, false, 72, 150}. Those no longer compile. I'll add a small local helper, Bmp(bits, samples, rle, dpiX = 300, dpiY = 300), that fills a TIOParams. It maps the bool to TRunLength::RLE or TRunLength::Uncompressed and sets DPIX/DPIY, keeping the old 300 defaults explicitly so expectations don't shift. Every call site switches to it, and the using-declaration for BmpWriteOptions goes away. The PCX test gets the analogous Pcx helper.

The existing tests already pin down the behaviour, and they should pass unchanged. They check that every depth round-trips exactly and that the stored depth byte at offset 28 matches. Palette reduction must stay within its mean-error limits, and 32-bit alpha must survive while 24-bit ignores it. RecordsResolution must read back 72 and 150 dpi, which now confirms that DPIX/DPIY are wired through. ImageMagick must read every depth, and corrupted files must be refused or decoded safely. The RLE patching tests depend on 4- and 8-bit RLE being chosen from BMP_COMPRESSION, so they guard the enum comparison. Progress must reach 100.